Tests that create per-instance sequence data blocks through the plugin fixture never release them. They should be freed the way a real host would free them, so the tests model correct host behaviour and don't leak. Tests that end an instance early should still work.

Today the fixture gives tests the plugin but doesn't track the blocks that initSequenceData hands back. Any test that makes an instance has to call releaseSequenceData itself or leak the block. That doesn't match the contract we're modelling, where the host owns instance blocks and releases every one it created. I want the fixture to own this. It will keep a private vector of blocks and hand out new ones through a helper that records each block. TearDown will release whatever is still held. I'm putting the vector under private so that tests can only get blocks through the helpers.

Some tests need to release an instance partway through, for example to check state after destruction. If they called releaseSequenceData directly, TearDown would release the same block a second time. So I'll add a ReleaseInstance helper that calls std::erase on the block in the vector before releasing it. This needs C++20, while emplace_back's returned reference needs only C++17. Existing tests that call the plugin directly probably need to switch over to these helpers. A test should show that an early ReleaseInstance followed by TearDown releases each block exactly once.